A single update run that is given several consoles through repeated port options needs to handle a network console (a ser2net-style URL) in the same way it handles a local serial port. The outcome should be one run that updates every console, with each console reported in the JSON output in the order its port was given and carrying its own result and per-unit versions. This matters for sites that mix directly attached consoles with consoles reached over the network and want to update them all in one go.

The existing network console tests each run a single console behind the ser2net-style server that startBehindSer2net sets up. The multi-console path, where --port appears more than once, probably has only been tested with local ports so far. I want a test that proves a URL port is just another entry in that list. The two kinds of port should sit side by side, results should come back in the order the ports were given, and neither console should drag down the other. If the multi-console code still treats a URL as a device path somewhere, for example when it resolves or opens the port, that part needs a look and a fix so that the test can pass.

For the test, I start a second, local simulated console from the demo console.json with its own dump folder. I write a two-unit list (SRF7 and ENG7) and an ini that points at the local port, then run update with the local port first and the server URL second. FLASHKIT_PORTS is set to the local path only, so the URL can only reach the run through the command line. Writing two units to two consoles takes time, so I allow a generous 240 seconds.

The test checks that the run exits with status 0 and that the top-level result is Ok with no retry. It also checks that there are exactly two console entries, each with its own port string, so I can tell that the URL stays intact and is not rewritten into a path. For every console it checks that both units end at the expected versions and that the second unit is verified. Finally it checks that the local simulator stops cleanly.